When a folder walk meets a file name that is not proper UTF-8 or holds control characters, the search silently leaves it out. The only trace is an Action Log line that writes the bad bytes as percent escapes such as "bad%FF.txt", which users find hard to read. Names with a line break or tab pass through unnoticed. The user should get one notice per session about such names, each skipped name should be logged in a readable form with "?" for what cannot be shown, and every other file should still be found. The engine tests need to follow this new behaviour.

Today the engine test host has no way to receive a notice about skipped objects. The read-ahead comparison test checks the plain walk's log for percent-escaped forms, "bad%FF.txt" and "%FE%FD". A dedicated test, NamesThatCannotBeDecodedAreSkippedAndLogged, creates "bad\xff.txt" with raw open() and expects "bad%FF.txt" in the Action Log. Once the walk gains a name check that logs each improper name with "?" for every byte it cannot show, and reports the first such name through a host notice, those expectations are wrong. The host also has to accept the new notice call.

I give the test host a ShowSkippedNotice override that records each (SkippedNotice, text) pair in a public notices vector, so a test can count and inspect them. In the read-ahead test I change the expected log text to "bad?.txt". For the other improper name, whose bytes used to show as "%FE%FD", I match on its readable prefix "Wide/f5." rather than guess how many "?" marks replace the tail. Matching the whole name would tie this test to the exact escaping. The read-ahead test only needs to show that the name was logged, and the tail is pinned elsewhere.

I delete the standalone undecodable-name test rather than rewrite it here. A separate SkippedObjects test file covers this case more fully: it sorts names into Ascii, Utf8 and Improper, lists the expected shown forms byte by byte (overlong, surrogate, cut-short and mixed cases), and expects exactly one ForeignCharacters notice with the wildcard-looking but valid names still found. Keeping a weaker copy here would only duplicate it.

One more change to this file comes from the criteria side. The size/date switch is now an integer mode, intSizeDateMode, instead of the boolean sizeChecked. The refresh-interval test sets it to 1 for the cases that had the size check and 0 otherwise, and its expected counters stay as they are. The form-level test that adds its own chkSize checkbox probably has to use the panel's real control now, and that needs a look.